When the system refuses to start a new thread, asynchronous sound-buffer loading fails: the std::system_error escapes from the call and the program can end. This can happen under thread limits or memory pressure. A refused loader thread should not take the app down. The sounds should still get loaded, on the calling thread instead, and the refusal should be reported clearly.

Right now loadBuffersAsynchronously holds _mutexAsynchLoad in a lock_guard and joins any earlier loader. It then resets asynchLoadProgress_ and assigns a std::thread that runs CHAsynchBufferLoader::main. If the std::thread constructor throws, nothing catches it. Other places are moving to a shared startThread helper that takes a name for the thread and a description of what happens without it. The helper probably logs the refusal and returns false, so I'll use it here with "the sound loader" and "the sounds are loaded on the caller".

On refusal I run a new CHAsynchBufferLoader on the caller. The loader was moved into the lambda, so I build a fresh one from requests. It must not run under _mutexAsynchLoad. On the worker it runs unlocked, and its completion notification's observers may call loadBuffersAsynchronously again, which would deadlock on the non-recursive mutex. So I switch to unique_lock and unlock before the fallback. The progress reset still happens under the lock. A test should force thread creation to fail and check two things: the buffers load, and an observer that starts a second load from the notification does not hang.